The disassembly printer counts how long a run of identical one-byte instructions (such as padding) lasts, and that scan is slow on padding runs thousands of bytes long. It should scan these long runs faster while returning exactly the same run length as it does today.

Today `one_byte_run` returns 0 unless `bytes[0]` is whole in one byte. Otherwise it builds `repeated` by multiplying the byte by 0x01010101, then compares one 32-bit word at a time from offset 1, stopping at the first mismatching word. A byte-wise tail loop finishes the count. Padding runs span thousands of bytes, so four bytes per iteration means many iterations and branches. I want to handle sixteen bytes per step instead. I will memcpy four words into a small array, XOR each with `repeated`, OR the four results together, and branch once. A plain chain of `==` tests would also work, but the XOR/OR form has one branch and is easy for the compiler to vectorize.

Correctness rests on the tail loop. When a block mismatches, or fewer than `sizeof words` bytes remain, the byte loop still finds the exact end of the run, so the result does not change. A test should cover lengths around the 16-byte block boundary, a mismatch at each position inside a block, buffers of length 1, and a non-one-byte first byte.